The "Dust" light overlay in the lights catalogue looks too faint and sparse next to its neighbours, so it barely shows on images. It should read as clearly visible dust, with more and bigger specks, while the "Scratches" preset keeps its current look.

The "Dust" entry in lightEntries() builds its texture with dust(41, 1400, 28, 0), blended with Screen into "/lights/dust01.jpg". "Scratches" uses the same generator with seed 42 and different numbers. I probably have the dust() signature as seed, particle count, maximum speck size, and then something scratch-related, since only "Scratches" gives that last argument a non-zero value (34). I'm reading this from the call sites, so I'll confirm it against the generator before relying on it. For "Dust", I want more particles and much larger specks, so I'm raising the count to 1600 and the size argument from 28 to 60.

I'm keeping the seed at 41 so the layout stays similar, and the last argument stays 0 so no scratches appear. I'm changing only this preset's arguments, not dust() itself, so "Scratches" is unaffected. The output JPG will need regenerating. A test should check that the "Dust" output differs from before and the "Scratches" output is byte-identical.